The fuzz harness for the column-coding step only ever hands it a row-major matrix with plain global label indices. The coding step can now take a column-major matrix, which is how a DataFrame's output is laid out, and it also accepts label indices that are local to blocks of rows. Neither path gets fuzzed. The harness should drive both from its input bytes and keep checking the same coded cells and books, so that a layout or indexing slip shows up as a check failure.

Today the harness builds a row-major matrix, writes a random label index into every text cell, and puts the numbers in the last column. It calls encode_columns and checks the books and cells by reading element r * cols + c. The scan now says how the matrix is laid out, and the coding loop finds cell (r, c) through row_step and col_step. A wrong stride there would corrupt cells without any error, so the fuzzer has to reach that path.

For the column-major case I use the high bit of data[0]. I set scan.column_major, transpose the matrix into column order just before encode_columns, and transpose it back straight after. All later checks then keep their row-major indexing. This is simpler than teaching every check about two layouts, and it matches what the unit test does. Transposing rows × cols gives cell (r, c) at c * rows + r, which is what col_step and row_step assume.

For block-local indices I use bit 0x40, only when there is a text column. I cut column 0 into blocks of 1 + data[size / 2] % 16 rows. Each block gets a LocalIndices entry whose first_row is begin, whose head is {begin} and whose tail is begin + 1. The block's first row writes local index 0 and the others write r - begin. Both then map back to global index r. To make the expected result the same with or without local indices, column 0 always writes index r in the plain case too. That assumes strings[0] has at least rows entries, which I still need to confirm in the setup code. The last block may be short, so the inner loop stops at min(rows, begin + block_rows).